Every request for the full products menu goes back to the database and builds the whole JSON again. That is the largest answer the app serves, and it is the same for every waiter of the same company. The full-menu answer should be built once and reused across requests. It should stay correct when the menu data changes, and it must not outlive the database objects it depends on.

The database module keeps the connection, the database manager and, when this module created it, the exception handler in module-level unique pointers. It sets them up in InitializeDatabase and tears them down in FreeDatabaseObjects. The catalog side now asks a process-wide menu cache for the company's full product list, and it falls back to querying when no cache is registered. So this module has to own that cache: it creates it after ConnectAndUpgrade and CheckScriptRelease succeed, and then registers it with SetCacheCardapio. This happens inside the existing try, so a failed start leaves no cache registered.

Ordering matters. The cache subscribes to the manager's event bus to learn that it is stale, so it has to be unregistered and destroyed before manager.reset(). Otherwise it could outlive the bus it listens to, and a request could reach a cache that has already been freed. In FreeDatabaseObjects I clear the registration first, then reset the pointer, and only then release the manager. The member is declared next to the others with a comment about that order. Tests should check that the cached answer matches a fresh read and that shutting down leaves no cache registered.